The splash screen's code still uses the old conversion namespace and prefix-style member names that the rest of the project is moving away from. It also finds its version label by searching for a child named "lblversion" each time it is prepared. If that object name ever changes, the version text silently stops being set and nothing reports it. The splash should keep a typed reference to its brand panel and set the version through it. Its names and helpers should match the rest of the code. Sizes, layout and object names that other code looks up must stay the same.

Today `SplashWindow::prepare` decides whether the controls exist by calling `findChild<QLabel*>("lblversion")`. If no such label is found, it calls `buildControls()`. It then searches for the label a second time to set `versionText()` and adjust its size. The name string is the only thing linking `prepare` to the label that `addBrandPanel` creates. If that name drifts, the splash rebuilds its controls on every prepare, or it shows without a version, and neither case fails visibly. The splash also calls the conversion helpers as `vb::twipsToPixels`, `vb::toInt16` and `vb::TwipsPerPixel`. Its shadow child is held in `picShadow_`. The other files are moving to `convert::`, to descriptive member names, and to controls bound once through typed pointers. Those files include `captionLabel_`, `Gradient`, and the main window's bound controls.

My plan is to keep the result of `addBrandPanel` in a new member, `BrandPanel* brand_`, on `SplashWindow`. The header gets a forward declaration of `BrandPanel`. `prepare` then tests `brand_` to decide whether to build, and sets the text on `brand_->version` directly. This relies on `addBrandPanel` returning the panel with its version label exposed, which the shared helper has to provide. I still need to check every other caller of `addBrandPanel`, probably the about box, so it either uses or ignores the return value. I prefer this to a constant for the object name, because a constant still only fails at runtime. With a typed member, a mismatch fails at compile time.

One behaviour shifts and needs care. The old code guarded the second lookup, so a missing label was simply skipped. The new code dereferences `brand_` and `brand_->version` without a check. That is acceptable only if `buildControls` always assigns `brand_` and the panel always has a version label. Both hold as long as `buildControls` keeps calling `addBrandPanel` first. On a repeated `prepare`, `brand_` is already set, so the controls are built only once, as before.

For the shadow, I rename `picShadow_` to `pictureBox_` in the constructor, in `setPicture` and in `resizeEvent`. The object name stays the literal "picShadow". The public accessor `picShadow()` keeps its name and now returns `pictureBox_`. Anything that finds the child by name or through the accessor is unaffected. I add a short comment on the member recording the name it carries.

The conversion calls move from `vb::` to `convert::` in several places. They appear in the shadow's 6660×4800-twip size and the splash's 6825×3450 fixed size. They also appear in the two divider lines at 240 and 1560 twips, the `twips16` lambda in `prepare`, and `Init`'s 90-twip offset with its `tpp` division. The numbers themselves do not change. `toInt16` keeps its `value_or` fallbacks, so the out-of-range behaviour stays the same. The rename has to land together with the header that now declares these helpers under `convert`.

A test should prepare the splash twice and check three things. There must be exactly one brand panel, and the "lblversion" label must hold `versionText()` after each call. The shadow's child must still be findable as "picShadow" and equal to `picShadow()`. The splash's fixed size must still match the converted twip values. It is also worth checking that `setPicture` still repaints the shadow's picture box after the rename.